When a profile file cannot be created, read or locked, the program shows a generic error. The underlying reason, such as the file being in UTF-16, containing zero bytes, or being busy, is never shown, so the user cannot fix it. The reason should appear in the message as a proper sentence of its own, in Russian or English.

The reasons reported by the lower layers, such as a lock's Status().Reason() or a settings file's Refusal(), are written in lowercase so they can follow a colon in the CLI text ("...: файл записан в кодировке UTF-16..."). In the GUI dialogs I want the reason on its own line after the main message. That means capitalising the first letter and ending it with a full stop. I'll put a small inline helper in the prompter header so every dialog that builds such text can share it. Capitalising the Latin range is trivial. Russian text is UTF-8, so I work on the raw bytes. а–п are 0xD0 0xB0–0xBF and become 0xD0 0x90–0x9F. р–я are 0xD1 0x80–0x8F and move to 0xD0 0xA0–0xAF. I'm not pulling in a locale or QString here, because this header sits under core.

Edge cases. An empty reason stays empty, and I don't want a lone ".". A reason that already ends with "." gets no second one. A one-byte string must not index s[1], so the Cyrillic branches check the size first. Anything else, like a digit, a quote or ё, is left as it is. Tests should cover a Latin reason, one starting with "а" or "п" and one with "р" or "я", the empty case and the trailing-dot case. The CLI tests already show that the colon-joined form keeps its lowercase reason.